The UI tests reach straight into the main window: they use its widgets as public members (Command2, iGrid3, SSTab1, TXT1, mnuMenu and others) and call internal accessors such as tabOrder(), recoveryLegend(), isLoading() and loadedList(). That ties the window's public surface to what the tests want, so its internals cannot be made private. The keyboard tests should find controls by their object names. Each file should also stop repeating its own open-and-wait and temporary-folder setup. Test classes should follow one naming style, so the suite is easier to maintain without changing what it checks.

The keyboard test talks to frmMain as if every control were a public member. It reads f.w().Command2, iGrid2, iGrid3, NotesList, SftTree1, SSTab1, lblEmail, TXT1, mnuReload, mnuMenu and mnuLan directly. It also calls window->tabOrder(), recoveryLegend() and isLoading(). Its Window struct has its own open() that queues an answer in the fake prompts, clicks Command2, and waits up to 60000 ms on listLoaded, but only if the window is loading. The shortcut test repeats that conditional wait inline. The search and file-grid tests carry their own copies of opening and waiting logic. As long as the tests need these members, frmMain has to keep them public.

I am moving the tests onto a small shared vocabulary. There is a typed lookup by object name, control<T>(window, "name"), plus free functions tabOrder, recoveryLegend, waitForLoad, shownList, isLoading and the like, each taking the window. The fixture also provides the open step. This way frmMain's members can become private later, and the helpers are the only place that knows how to reach them. Keeping the members public behind a friend declaration would also compile, but every test file would still be coupled to member names. The object names are already what the tests compare through nameOf(), so looking controls up the same way is consistent. I also rename the class to TestUiKeys so it matches TestUiSearch and TestUiOverview.

One trap is enterPressesFocused. Its data column is called "control", and QFETCH declares a local QString with that name. The local would hide the control template inside that function, and the new lookup of SSTab1 and lblEmail would not compile. So the column and the fetched variable become "name". The comparison of the focused widget's name reads the same afterwards.

waitForLoad has to keep the old conditional meaning. In the shortcut test, most key sequences start no load at all. The helper must return true right away when nothing is loading, or QVERIFY(waitForLoad(...)) would fail for Ctrl+F or the menu key. It also needs a generous timeout, like the old 60000 ms wait. I should check that the shared open does the same as the removed one, answering the open prompt and clicking Command2. The mnuOpen row and the "open, Enter" row count openFile prompts, and they depend on that path.

The two screen-size tests build frmMain by hand. They set up temporary program and data folders, and set an English US locale and a screens callback; the first also copies lang.fil. I replace that with the WindowFixture constructor that takes a callback to adjust Settings. Each test then sets only what it cares about: screens, and for the remembered-size case the settingsFile. That file used to live in the data folder. Since the fixture now owns the data folder, I put it in a separate temporary config directory that outlives the window. The fixture probably does the same folder and locale setup as the removed code did, but that still needs a look. Both tests then take a const reference to *f.window.

The suite's assertions stay the same: tab rounds forwards and backwards, shortcut counts, mnemonic letters, Enter on focused buttons, and window geometry inside the screen. What I must confirm is that every string handed to control<T> matches an existing object name and type. Misspelled or mistyped lookups should fail loudly, probably inside the helper, not crash later on a null pointer. The search, overview and file-grid tests move to the same helpers. Their own open and waitForLoad copies, and the duplicated listOf, go away there.